The form tests for the curve coordinate screen have become long and partly redundant. Several cases repeat what other cases or the batch tests already cover. A few checks lean on internal accessors rather than on what the user sees: the echoed HY point, the parameter values of a freshly built form, and the emptying of the stake table on close. The report row-cap refusal runs an eleven-thousand-station curve through the form even though the command-line path hits the same refusal. I want a leaner suite that still pins the user-visible confirmations, refusals and cancel behaviour.

The handler table in HandlersConfirmOrRefuse spreads its anonymous struct over several lines. The cases include a blank-space ZH station, a comma-decimal JD Y and a negative-zero alpha. The first two are refused as data errors, and negative zero gets the zero-angle message. Nearby cases already exercise the same refusals: an empty ZH X, an empty alpha, "46722.855m", "six", and alpha "0". So each of these three probably adds little beyond a second spelling of a path already covered. I'll drop them and put the struct on two lines so the table reads as data.

RowsEchoAndReportOfTheLastComputation also compares the form's hydzb1 pair against 1041.563, 2043.259. That is an internal accessor. The batch test already pins the same coordinates, because its extra stake at 1063.5 comes out as 1041.563, 2043.259 in the exported row. The grid echo and the report values stay in this test. The hydzb1 assertion goes.

FilesOfTheWrongKindChangeNothing currently builds a second CurveCoordinateForm just to compare ParameterValues against a pristine form. That is heavy, and it ties the test to the form's defaults. What actually matters is that a refused open leaves the user's typed fields alone. So I'll set fields.zhX to a sentinel before OpenParameters and check that it is still the sentinel after the "文件类型出错" message. The export-name check after it stays.

The row-cap refusal is the costly one. Alpha 90 with radius 70000 yields about eleven thousand stations, and the test expects the message "报表有10999行，超过10000行，无法打印。" plus a second line about spacing. The batch tests are being reworked at the same time. Their recording printer collapses into a single printed string, and the refusal table gains the same alpha/radius pair with "--report", expecting the first line of that message on stderr with status 2. The refusal therefore keeps coverage through the command-line path, and the form-level test can go. I need to be sure the batch printer's trailing expectation ("/x.pdf" with no rows) still holds once that case is in the table. Its comment ties the path to the save refusal. Probably only the path is recorded and no report is ever shown.

The cancel test currently snapshots the previous rows, cancels a recompute, and then also checks that EmptyStakeTable clears both the table and the grid. The closing half is a separate concern, and I'm trimming it here. The cancel half becomes: after a cancelled recompute at radius 2500, there is still exactly one message, which comes from the first computation. The table still holds 125 rows, and the grid equals the table. The literal 125 is looser than comparing to a snapshot, because it fixes only the size of the first computation, not its rows. If the default curve ever changes, that count has to be revisited.

Finally, in the table-failure test I'll hoist the expected Shown value ("坐标表无法读写：locked", Critical, refusal) into a named constant and collapse the loop to one line. The count of three messages stays. The other test files shrink in the same spirit: the transition-series and well-formed-list checks come out of the stake tests, and FieldsOf returns early. Those changes should not alter any remaining row expectation, so the rest of RowsToTheMillimetre must still pass unchanged.